The help viewer window has no navigation. Once a reader follows a link inside a help page, there is no way back to the previous page, no way forward again, and no way to return to the table of contents. Readers need the usual help-viewer controls, labelled "Zurück", "Vor" and "Inhalt". These are needed especially when the viewer is opened from a dialog with F1 or the help button, because that is where people land on one page and then want to browse.

Today ShowPage builds the help window as a layout holding only a QTextBrowser named "helpBrowser". It opens external links itself and retitles the window on sourceChanged. QTextBrowser already keeps a history, so the browser needs nothing new; it only needs controls that reach its backward and forward slots. HelpWindows also has a ShowContents entry point that a contents button can call. I plan to put a QToolBar above the browser in the same layout. It gets three actions with standard style icons and text beside them: back, forward and contents. Back and forward start disabled and follow backwardAvailable and forwardAvailable, so they never offer a history that does not exist. Contents goes through a lambda to ShowContents rather than setting a fixed source on the browser, so the index logic stays in one place.

There is a second issue. Help opened from a modal dialog may be blocked. The dialog base class is being made window-modal to its owner, so the help window stays clickable. A test should open the help from a dialog and find the QToolButton labelled "Inhalt". It should click it through the window system and check that the browser then shows the contents page; with no pages present, the text names "index.html". A second test should check that F1 and the help button open the dialog's page.